The wave reader needs two failure paths pinned down by tests. First, destroying a reader while it is capturing must stop capture. Afterwards the handler must not be called again and no record stream may be left open on the device. Second, if the user's OnWaveIn handler throws, the exception must not unwind through the event loop. Capture should stop, and the exception's text should reach the user as the single logged message. Both cases are easy to regress, and either one can leave a live stream or crash the application.

The rig tests already cover an input being unplugged mid-capture and the deadline of Stop. Two paths still have no guard. The first is destruction of a TWaveReader that is still active. Start creates a QAudioSource parented to the reader, so the source probably goes away with it. Whether the destructor stops the stream cleanly before the callback can fire into a dead object still needs a look at the destructor itself. The second path is an exception thrown from OnWaveIn. It would escape from a Qt slot into the event loop, which is undefined territory. The reader should catch it, stop capture, and report what() through the same message channel the unplug test observes via Log.Messages.

For destruction, I scope the reader in a block, wait for at least two callbacks, and record the count at the moment of destruction. I then spin the loop for 200 ms and expect no further calls. I also wait up to 3000 ms for rig::ClientRecordStreams() to reach zero, which shows the device was actually released and not just muted. For the failing handler, I use a handler that throws std::runtime_error("analysis failed"). I expect IsActive to turn false within 5000 ms and Log.Messages to equal exactly that one string, so nothing is wrapped or duplicated. That requires adding <stdexcept>. I use a different wave type in each test so both a 16-bit and an 8-bit format get exercised.

In the reader's source, the comment on the fragment size in Start is reworded to say the same thing more clearly. The fragment is about one buffer, clamped between 5 ms and 20 ms. The clamp itself stays unchanged.